In the tests, small table-driven case structs are spread over one line per field, and short nested loop bodies are split across lines. That pushes the data tables down and makes the tests harder to scan. The wanted outcome is compact one-line struct declarations and loop bodies, with behaviour unchanged.

In the file-access test, the `moves` table is declared as an anonymous const struct with four fields: `mode`, `offset`, `err` and `mark_after`. Each field sits on its own line, so the declaration takes six lines before the case rows begin. The rows themselves are already packed several to a line. I want the field list on the same line as `moves[] = {` so the whole table reads as a single block. The same pattern appears in the other test files: GWorld cases, color tables, Apple Event puts, looping modes, resource string cases, and the `Calls` helper. The nested `for` loops with one-statement bodies there get the same treatment. I am keeping this purely a layout change. I am not adding a named type or helper, because the struct is only used locally.

The field names, their order and their types stay exactly as they are, so aggregate initialization of every row still lines up. Nothing else in the file needs to change, and the expectations stay untouched. The formatter configuration probably needs a look so these collapsed lines survive reformatting. No new test is needed beyond the existing ones still compiling and passing unchanged.